When a second copy of the program starts while the first is shutting down, it hands its arguments over to the quitting copy and leaves. The files or links it was asked to open are silently lost. The second copy needs to learn whether its arguments were actually taken in. If the running copy is on its way out, the second copy should wait for the lock and then run as the first copy, opening those arguments itself.

Today `start` takes the lock. If another process holds it, `start` hands the arguments over through the socket and returns true, and the caller then exits with status 0. Only `--update` waits for the lock, sleeping at most `tries` times for `interval` each time. The listener's callback, `on_handoff`, returns void, so the running copy has no way to say "I'm quitting, I won't use these." The main-thread side probably just posts the arrival, and on a copy that is ending, that post never reaches the page.

I'll make `on_handoff` return bool: whether the arguments were taken in. The `Instance` gets an atomic `taking_` flag with `stop_taking()` and `taking()`. Quitting calls `stop_taking()`, and the main-thread handler checks `taking()` before it queues the arrival. It is an atomic because the listener thread and the main thread both touch it. The handler has to block the listener until the main loop runs the work, bounded by a timeout. Otherwise it cannot answer honestly, and a loop that is busy ending would hang the later copy forever. If the listener stops waiting, the late work must be marked abandoned so it does not run afterwards.

On the client side, a declined hand-over reuses the same lock-wait loop as `--update`, and then this copy runs as the first copy with its own arguments as the launch arrival. That loop probably wants to move into a shared helper. A hard failure to hand over still prints to stderr and leaves. I also need to update the header comments on `start` and the `tries` field, and switch the test helpers' `Inbox` to a bool sink. Tests should pin down that a declining listener makes `start` wait and then return false once the lock is freed. They should also show that a taking listener still makes it return true.